Brush strokes from the engine misbehave in several ways. A stroke begins with a fat blob, because the brush thinks the pen starts from rest. Pen tilt, barrel rotation and the canvas zoom are never passed to the brush, so tilt- and speed-driven brushes look wrong when zoomed. Glass strokes get their opacity by overriding a setting on the user's brush. Glass painting also cannot build up where a stroke overlaps itself. Strokes should start cleanly, respond to the pen and view, and offer a build-up mode that stops at the stroke's opacity. Tests need scripted time between samples.

Right now the engine hands libmypaint a plain `MyPaintSurface` and drives it with `mypaint_brush_stroke_to`, passing 0 for both tilts. The view transform is a local in `BeginBatch`, given to the sink's `Reset` and then dropped. For glass targets, `OpenTarget` sets the brush's `OPAQUE_LINEARIZE` base value to 0. That is a side effect on a brush the engine only borrows. Every glass dab carries the full opacity, and the glass keeps the highest coverage. Arrival times come straight from `Clock::now`, so a test cannot control the dtime between samples.

The start-of-stroke blob comes from libmypaint's filtered motion states. After the placing call with `kPlaceDtime`, the slow speed and direction states sit at zero. The first real segment is then painted as a slow stroke, and slow dabs are wide. I prime those states just before the first real step, which is when `m_last.arrived` still equals `m_first.arrived`. The states are the two normalized slow speeds, the slow dx/dy and the direction and direction-angle deltas. I fill them from the first segment's displacement and velocity, scaled by the zoom. The dtime already has `kMinDtime` as a floor, so the division is safe.

To give the brush tilt, zoom and barrel rotation, I switch to the v2 API, `mypaint_brush_stroke_to_2`, and all calls go through one helper. That means `Surface` derives from `MyPaintSurface2`. I fill its parent callbacks and add the pigment draw, the get-colour call and the multi-rectangle end-atomic call. The new draw and get-colour calls just forward to the old ones with `&self->parent`. Since the parent is the first member, libmypaint may hand either pointer, so the owner lookup becomes a `reinterpret_cast`. The static cast from `MyPaintSurface*` no longer fits. The view is kept in `m_view`, reset with scale 1 for each batch and passed to the sink. The sink can probably fill in the real zoom there. I guard against a non-positive or non-finite scale and fall back to 1.

For opacity, I drop the linearize override altogether. The glass's merge applies the stroke's opacity once, so the engine records the context opacity, clamped to 0..1, when it opens a glass. Each dab's strength then becomes relative to it: opacity divided by stroke opacity, capped at 1. A stroke opacity of 0 yields 0 rather than dividing by zero. For OVER and ERASE the strength passes through unchanged. The click dot in `FinishFeed` and the dabs in `Arc` must go through the same conversion, or they would be applied twice. A new BUILD mode, chosen when the context asks for build-up, lets the target lay dabs over one another up to the stroke opacity. So `DabTarget::Open` takes the stroke opacity too. Its header comment describes BUILD, and the mode enum gains the value.

The clock becomes a `std::function` that defaults to `Clock::now`. Tests can set it through a public setter, so `Clock` has to move into the public section. `AddSample` stamps samples with it.

Tests should pin down several behaviours. With a scripted clock, the first stretch of a straight stroke is not wider than its middle. A glass stroke at partial opacity stores coverage relative to that opacity, so a full dab stores full coverage. BUILD coverage grows where dabs overlap and stops at the opacity. Brush settings are left unchanged after a glass stroke. The engine fixture and the recording sink are moving into a shared fixture header so these tests can reuse them.